When a damaged database file is opened, the error message says "ist beschädigt" twice. This happens because the low-level reader's text already carries the phrase, and then the file name is put in front of it. The message should name the file once, then say what is wrong, then keep the hint to run 'checkin-admin check'.

The corruption texts are built in the reader. `corrupt()` and the `guarded()` catch handlers throw or return "Die Datenbankdatei ist beschädigt: …". The open path builds its own "Die Datenbankdatei '<path>' ist beschädigt: …" strings. Layers above this probably add the file name and the check hint as well, so the damage gets named twice. I want the reader to report only what is wrong, for example "unerwarteter Wert" or "Verweis außerhalb". The status would also carry the path where it is known, and one place would write the sentence. Out-of-memory should get its own status and stop passing as corruption or I/O. Otherwise every call site would have to strip a prefix.

The window test for damaged files at open time should state the new shape. For a cut file, the text starts with "Die Datenbankdatei '<path>' ist beschädigt: ", contains "beschädigt" exactly once, and still ends with the check hint. The uncut case keeps its exact expected text. The open should still leave `w.teilnehmer` closed. I still need to check that the code that builds the message joins these pieces the same way.